The UI tests share a window fixture that they include by bare file name, "window_fixture.h". Its helpers live in a top-level `uitest` namespace, unlike the rest of the project, which sits under `vantorel::`. Because of the bare include, the fixture can only be found when the tests' own directory is on the include path, and its namespace does not match the project's layout. The tests should refer to the fixture by its project-relative path under tests/support and use it through a namespace inside vantorel. What the tests check should not change.

Every UI test source (file selection, reading, record display, main window, conf.ini) does the same three things, except that the conf.ini test has no `using uitest::find;` and writes `uitest::find` in full. It includes "window_fixture.h" by bare name, says `using uitest::find;`, and calls helpers as `uitest::newWindow`, `uitest::writeFile`, `uitest::packetLog`, `uitest::timestampOf` and `uitest::ScriptedDialog`. The bare include works only because the build puts the tests' own directory on the include path. The other project headers, such as "ui/hex_dump_model.h" and "core/number_text.h", are already written relative to the source root, so the fixture is the odd one out. Its top-level `uitest` namespace also sits outside `vantorel::`, where `core` and `ui` already live.

I'm moving the fixture to tests/support and putting its helpers in `vantorel::testsupport`. In each test I include it as "tests/support/window_fixture.h" and add `namespace testsupport = vantorel::testsupport;`. The alias keeps call sites about as short as the old `uitest::` prefix. I could instead write `using namespace vantorel::testsupport;` and drop the prefixes, but then it would be harder to see where `writeFile` or `newWindow` comes from next to the Qt and `vantorel::ui` names. The explicit prefix keeps that origin visible. I'm keeping `using testsupport::find;` because `find` is used unqualified all over the tests.

The new include path changes alphabetical order, so in the main-window, reading and conf.ini tests it now comes before the "ui/..." headers. One line in the conf.ini test gets longer and needs rewrapping. Outside the test files, the fixture header and its implementation need the new namespace and location. The test build target has to have the source root on its include path, and it probably no longer needs the tests' own directory added. I also need to search for any remaining `uitest` references or bare-name includes, such as other test files or the fixture's own .cpp, so nothing is left pointing at the old name.

None of the test logic changes. The same assertions run against the same helpers, so no new test is needed. The check is that every UI test target still compiles and passes: file selection order, cancel behaviour, reading with a handler, record display and conf.ini start-up. A clean build would catch an include path that only resolves by accident.